When every set converges but some deflection lies beyond its p-y curve, the run summary still reports a plain success. Those results are extrapolated and need a warning. Such runs should be told apart from clean convergence, and a set that failed to converge should still take precedence.

Today TRunSummary::End has Converged, NotConverged, InputError, SoilStop and more. The summary built from the files sets Converged whenever all sets converged, whatever each set's offCurve says. So the headline, and anyone who checks for convergence, sees success even when deflections ran past the last point of a p-y curve. I'll add an Extrapolated end with its own endText sentence. It is chosen only when all sets converged and at least one is off its curve. Non-convergence outweighs it. I'm adding a new end value, not a separate flag beside Converged, so the existing switch statements have to face the case. I also add clean(), which is true only for End::Converged. Callers then have one word for "nothing to warn of".

The job summary maps Extrapolated onto its own Converged end, carries the headline text, and sets an extrapolated flag. Other switches over End still need a look. Tests should cover four cases. One off-curve set gives Extrapolated. A mix of on-curve and off-curve sets also gives Extrapolated. On-curve only gives Converged. An unconverged off-curve set gives NotConverged. Each case checks endText, clean() and the first summary line.